The same NULL-aware conversion of a database value to text or a number is written out several times: private copies in the client master code and the document support code, and again inside the field readers of the engine. One shared, declared pair should replace them so the NULL rules stay the same everywhere.

Right now FieldText and FieldNumber each fetch rs.Field(column) and apply the NULL rule inline: NULL becomes the empty text or 0.0. Meanwhile clsClient keeps its own TextOf and NumberOf in an anonymous helper area, and DocumentSupport exports documents::TextOf and documents::NumberOf. All of them use the same rule. Callers that already hold a Value, such as a definitions cursor or a schedule recordset reached through a pointer, can't use FieldText because it wants a Recordset and a column name.

I'll add ValueText and ValueNumber in the engine namespace, declare them next to the field readers in ActionSkeleton.h, and have FieldText and FieldNumber delegate to them. That way the rule lives in one place. The old copies then have to go, which means dropping the using-declarations for documents::TextOf and documents::NumberOf and including ActionSkeleton.h where they were used. A test should pin down that NULL gives an empty QString and 0.0, and that non-NULL values pass through ToText and ToDouble unchanged.